The trace reader in the test helpers records when each write went out, but not when each received byte arrived. Tests need the arrival time of each byte zelk read, for example to check that a marker was not read before zelk flushed its input.

Right now read_trace parses each trace line. Every line's bytes are appended to sent or received, and only ">" lines are also stored in writes with their microsecond stamp. Received bytes therefore lose their timing. That matters now because the board side is changing: the first marker is to wait for the host's flush, or for a short delay after the open if the host never flushes. A test can only confirm that ordering if it knows when zelk's read actually picked up each byte.

I'm adding a per-byte vector, received_at, that runs parallel to received. I'm not keeping per-read pairs the way writes does, because a test usually wants to find a byte by its offset in received and then look up its time. So every byte of a read gets that read's stamp. The vector grows by the same amount as received, which keeps the two indexed together. Tests should check that the two lengths match and that the stamps never go backwards.